The chart's hemodialysis notification and discharge-instruction medication sheet windows are opened with loose ID and hospital-number strings. The chart code reads these from text boxes such as txtId and txtPno. These windows should take the chart's held admission instead. Then every opener hands over the same admission record, and the values stay consistent with what the chart actually holds.

Today the ChartWindows entries frmNotificationforHemodialysis and frmDCRInstructionMedicationSheet take raw QStrings. ChartActions::run builds them from chart.txtId and chart.txtPno, so the windows depend on whatever the text boxes contain. The chart's state already carries an Admission in gCurrentChart, so I am changing both signatures to take a const Admission reference. ChartActions now passes gCurrentChart.admission. ShowNotificationforHemodialysis pulls idNum and hospNum from it. The landed frmDCRInstructionMedicationSheet passes admission.idNum on to ShowNewerDischargeSheet. I keep the other parameters as they are, including the newSheet flag. Adding more string parameters would repeat the same drift, so I am not doing that.

This test file's fake windows have to follow the new signatures. The hemodialysis fake records "frmNotificationforHemodialysis" followed by a.idNum and a.hospNum. The sheet fake appends a.idNum after the New or non-New prefix, so the recorded strings keep their current form. A test should pin down two things. Pressing button 8 must note exactly the held admission's ID and hospital number. The DCR sheet must note the right ID for both newSheet values. It is probably worth checking that the fixture fills gCurrentChart.admission, because tests that only set the text boxes would now record empty values.